The module's runtime state is spread across dozens of loose globals, and one reset function has to know every field of every component: frame flags, unit records, error model, CDU, keyboard, state file and shared block. Adding a field means remembering to clear it there. The state-file tests also keep their own partial "reload", which can drift from the real reset. I want each component's state grouped so it resets as a whole and a module reset cannot miss anything. The tests should reload through the same full reset the module uses. Behaviour must not change.

Today the frame file defines `moduleImports`, `moduleInstance`, `moduleInitDone`, `unitsRunning`, `stepPhase` and `batteryParallel` as free globals. `resetModuleState` clears those and then reaches into every other component by hand. It fills `panelIconWindow`, `skipDischarge`, `lastSeenStatus`, the drift arrays, `displayColours` and `cduGaugeStates` through a local `fill` template. It also zeroes counters like `msuConnectCount` and `cduConnectIndex`, replaces `randomGenerator`, and calls `forgetCduMarks`, `initUnitNumbers`, `setNormalAlignmentRates` and `resetSharedBlock`. The scheduler, MSU gauges and state-file code all read and write their globals directly, and so do their tests.

The trouble is where the knowledge lives. Whoever adds a variable to, say, the keyboard code has to edit a function in the frame file to reset it, and nothing flags a forgotten one. A stale value then leaks between test cases or module reloads. The state-file fixture's `reloadModule` shows the drift already. It rebuilds the units, renumbers them, clears `stateFileFailed` and `standingCode`, names the default file, and nothing else, so it does not simulate a fresh load.

My plan is to gather each component's variables into its own state object with a `reset()` that it owns. For the frame that means a `frameState` declared `constinit`, so its initial value does not depend on static initialisation order. `resetModuleState` then becomes a list of reset calls, one per component, with unit records going through a dedicated reset. I considered one big struct for the whole module, but that couples every component's layout together. I also considered keeping the loose globals and adding a registry of reset callbacks, but then the fields stay scattered and each callback still lists them by hand. Per-component objects keep ownership next to the code that uses the fields.

Some parts of the old reset were more than zeroing, and I must carry them over. Unit numbers have to be reassigned after the records are cleared, probably inside the unit-record reset. The error model must restore the normal alignment rates, since that is the only part of the scenario table that changes. The random source must return to an unseeded default generator, `skipDischarge` must come back as 1 rather than 0, `accelLastTime` must come back as -1 rather than 0, and the shared block must still be reset. The frame reset clears `moduleImports`. When the state-file fixture switches to the full reset, it must save the host's import table first and put it back afterwards, or later host calls would have no services.

Every reader of the moved variables needs the qualified name. That covers the scheduler's `advanceStepPhase`, `schedulerTick`, `startModule` and `startUnits`, the MSU gauge code, and the state-file code. Other readers probably exist and need a search. In the tests, the scheduler tests use `frameState.unitsRunning`, `frameState.stepPhase` and `frameState.moduleInitDone`, plus `msuGaugeState.msuConnectCount` and `stateFileState.stateFileName` and `stateFileFailed`. The MSU gauge tests, including the faulting-lookup case that sets `moduleImports`, and the state-file tests change the same way.

The tests should show that behaviour is unchanged. The rhythm strings must stay as they are, stopping and restarting units must keep their phase, reopening an MSU window must still bring the connect count to 4, and one versus two config pre-updates must give the phase sequences they gave before. The config gauge must still ignore other services and leave the step phase and init flag at 0 and the running flag at 1. Start-up must still load the named state file only once. With `reloadModule` on the real reset, the state-file tests also check that a full reset leaves nothing behind that changes a reload.